If Quillon is killed or crashes while it switches setups, restores originals for a mod, or initializes a mod, the game folder can be left half changed and nothing shows it on the next start. The next start should notice that an operation was cut short and offer the player a way back to the original game. This matters because a half-replaced set of game files may not run.

In frmMain::Load the program discovers mods, reads the user profile and goes straight into ProcessMods. There, depending on the player's answer, it either restores originals and reinitializes a mod, or initializes a mod whose setup is missing. Nothing records that these steps began, so a kill partway through leaves no trace. I want a journal in the game folder that is written before the first file changes and deleted when the operation ends normally. I need to set it up in Load once GamePath and FileInterface are known. Load should then call RecoverInterruptedOperation after ReadUserProfileSettings and before ProcessMods, so any leftover journal is handled before new work starts. ApplySelectedSetup gets the same wrapping around the switch, which I split out into SwitchToSetup.

In ProcessMods each risky block becomes a JournalOperation with a record of kind, from, to and mod name, and it ends with journal.End(). The restoration record goes from CurrentSetup to OriginalSetup. For initialization, the record names CurrentSetup both as the starting setup and as the target, because its files are the ones being half replaced. Nesting probably matters: Journal::Begin appends a "Then" line when depth is already above zero, and End only removes or rewrites the file at the outermost level. A test should kill or abort between Begin and End and check that the journal is still there on the next start. It should also check that a normal run leaves no journal behind.